When memory for image blocks runs out, mask operations still report success. Duplicating a mask can produce a copy with missing pixels. Building a mask from a layer can report success with holes in the result. Copying a mask into a layer returns true even if some rows never reached the layer. The user then gets a quietly damaged mask or layer with no sign that anything went wrong. Any mask operation that cannot get the blocks it needs should fail cleanly and leave the mask list unchanged.

Today the CMaskData copy constructor builds maskTC from the source's CBlockVCH and discards it only when isEnable() is false. Block commits that fail partway through the copy do not disable the image, so the copy stays enabled with blocks missing. The same holds in createFromLayer: it trusts make() and a non-null newImage(). copyTo opens a blockImage::CommitWarningScope, writes row by row with getLine and copyLine, and then returns true unconditionally. None of these checks notices a failed commit.

I do not want to thread a status through every getLine, copyLine and copyArea call. The copy constructor cannot return a status at all. A scoped watch that records whether any block commit failed during its lifetime fits better. The header document/commit_failure_watch.h provides one, CCommitFailureWatch, which I include. The watch has to be created before the allocation it guards: before the CBlockVCH copy, before newImage in createFromLayer, and before the row loop in copyTo. Otherwise an early failure goes unseen. On failure the copy constructor resets maskTC, as it already does for a disabled image. createFromLayer returns false before it touches maskTC. copyTo returns !watch.failed(). In copyTo the layer may already be partly written when the failure is noticed, so I still need to check what the callers do with a false result.

The mask manager needs the same treatment. createMask should drop a mask whose combine step failed before updatePreview runs. makeExtendMask, cutOutside, shrinkSize and the resize path need a watch around their copyArea calls. A test should install a block allocator that always returns null. It should then show that replacing, duplicating, copying, cutting, shrinking, resizing and extending all report failure. The list must keep the same mask object with identical pixels afterwards. An in-place inversion that needs no new blocks may still succeed.